The editor is gaining a feature that saves unsaved work under $XDG_STATE_HOME when it ends. The end-to-end test runs need their own private state directory for that. Today the tests inherit whatever state location the environment gives. Saved work could then land in a real user's home or in the scratch directory that the file selector lists, which would make results noisy and leave files behind.

EditorRun currently makes one scratch directory with mkdtemp, runs the editor there, and passes only the caller's environment. Once the editor writes recovery and autosave folders under XDG_STATE_HOME/brimlo/, a headless run without XDG_STATE_HOME set would write under ~/.local/state. A run with XDG_STATE_HOME pointing into dir() would add entries that the file selector lists, so tests that check its listing would break. So I'm giving EditorRun a second mkdtemp directory, state_dir_, exposed through state_dir(), so recovery tests can inspect it. I'm moving the mkdtemp logic into a small helper, since both members need it.

In start(), XDG_STATE_HOME goes first in the environment, with options.environment appended after it. Depending on how the child resolves duplicates, that probably lets a test supply its own value. For as_nobody runs the state directory must be chowned too, or the editor cannot write there. The destructor removes it as well. A test should pin down that a run leaves the user's state untouched and that recovery folders appear under state_dir().